The source no longer matches the project's formatting settings. There are stray blank lines, uneven continuation-line breaks and spaces inside braced initializers. We want the whole tree to come out formatted the way the formatter gives it, so that later diffs show only real changes and a format check can pass cleanly.

In this file, two spots differ from what the formatter produces. There is a doubled blank line before the end of the anonymous namespace. There is also the Context construction in run, where the first argument is wrapped across two lines and the remaining members trail on a third. The likely cause is that the code was hand-wrapped, or formatted with older settings. The current style probably breaks straight after an opening brace or parenthesis and then packs the arguments up to the column limit. The other files show the same pattern in loadSwitches, setBorder, sqlite3_bind_text and others, and they also drop spaces inside braces.

I'll run the formatter over the whole tree rather than hand-edit single spots, so the result matches exactly what a check would demand. Nothing about behaviour changes. The Context still receives the trailing arguments, the streams, db, asOf and three empty members. Building everything and running the existing tests is enough to confirm that, and a CI format check would stop this drift from coming back.